When plain text is converted to RTF, a carriage return on its own is silently dropped, so text that uses lone CR line breaks runs together into one line. CR LF and lone LF already work. Every CR, LF and CR LF should end exactly one line.

Today `plainTextAsRtf` escapes backslashes and braces, turns every LF into `\par` followed by a newline, and skips every CR. That works for LF and for CR LF, because the CR is thrown away and the LF that follows still makes the break. A CR with no LF after it also gets dropped, so old-Mac style text or stray CRs lose their line breaks. Removing all CRs beforehand would not fix this, since it discards the break the lone CR stands for. Mapping each CR to `\par` would double the breaks for CR LF.

So I switch from a range-for to an index loop, which lets me look one character ahead. A CR that is directly followed by LF is skipped, and any other CR or LF emits `\par`. The bound check `i + 1 < text.size()` covers a CR at the very end, which then counts as a line end. A test should check that LF, CR LF, a lone CR, a trailing CR, CR CR LF and LF CR each give the expected number of `\par`, and that escaping and `\u` output do not change.